When the updater refuses a downloaded run, the update sheet only shows the updater's raw status line. A build that cannot take updates still offers an install button that cannot work. The sheet should say plainly why a run was refused: no signature, a bad signature, or no release key. In a build that takes no updates, it should hide the install button and say so.

Today render() reads checker_.statusMessage() and shows it under the idle buttons. It shows nothing while downloading, when the status is empty, or when the status equals kCancelled. The install button is always visible. So a missing or bad signature comes out in whatever words the updater used. A build with no release key keeps offering an install that is bound to be refused. The checker already reports takesUpdates() and a structured refusal(). I want the sheet to turn those into its own localized messages.

I'll add a private refusalText() to the header. Deciding on the words in one place keeps render() short. First, a build that takes no updates returns the no_release_key text, and render() hides install_. Next come the NoSignature, BadSignature and NoReleaseKey refusals, each with its own l10n key. Any other case falls back to the status message, and a cancellation still says nothing. While downloading, the text stays hidden and empty. The header comment needs a new sentence for this. The new l10n keys probably need adding to the translations. A test should cover each refusal, the hidden button, and a cancellation that is not repeated.